The JSON importer carries its own copies of two small routines that other parts of the level code also hand-write. One turns a hex character into its value, and the same lambda appears in the field setter. The other finds a record by name in a category list and tells apart "none", "exactly one" and "several", which the field lookup also does with its own loop. The decimal number parsers repeat each other in the same way. These copies can drift apart in behaviour. Lookups by record name and hex parsing should give the same results wherever they happen. The messages users see must not change.

Right now the importer's hex reader builds a local `digit` lambda that maps 0-9, a-f and A-F to their values and returns -1 for anything else. It calls that lambda once to check each character and again to assemble each byte. `FieldSetter::SetHex` defines an identical lambda. For name lookup, `Importer::Find` lazily builds an `unordered_map` of `string_view` to position per category. On a clash it stores -1, so a missing key means "no record is named" and -1 means "more than one". `FindRecordForField` gets the same three answers with a linear scan and an `int` accumulator. The two decimal parsers differ only in their overflow cut-off and result type.

I plan to put a shared hex-digit helper in `level/numbers.h`, along with a templated `ParseDecimal`. I also want a small `RecordNames` type in `level/record_names.h` that is built from a record list. Its `Find` returns a position, or one of two sentinels, `kNone` and `kSeveral`. The importer keeps what it does now: it caches one index per category in `nameIndexes_`, built on the first lookup. It will only hold a `RecordNames` in the optional instead of a raw map. The field lookup can build one on the spot, since it only ever looks up once. That costs a map where there used to be a single scan, and that is acceptable. I would rather share one type than keep both loops, because the importer's map-based version and the field code's scan could easily disagree on duplicates.

There are edge cases to keep. The index stores `string_view`s into record names, so the cached `RecordNames` must never outlive those records or see them change. That is already true of today's map and needs a look if the importer ever edits lists before it resolves references. A name shared by two records must report "several" even when a third record also has it. Empty names should behave as before. In `ParseDecimal`, the field parser's 2^40 cap and the script parser's int32 bound have to come out the same, or be checked to be close enough. The error texts "no X is named" and "more than one X is named" stay word for word.

Tests should pin down several cases. Hex import should accept both letter cases, and it should reject a non-hex character with the existing message. Name references should resolve to the only match, should fail with "no … is named" when nothing matches, and should fail with "more than one …" when names are duplicated. Each of these should be checked through both the importer and the field setter. Number parsing should have boundary cases: a lone sign, an empty string, and values at and just past the limits.